Three test suites each carry their own copy of the mapping from a shared received-form table's damage description to the block damage the code should report. The copies differ in shape, and they could drift apart. There should be one shared definition of the expected damage so the suites agree.

In this flow test, a local `kind_of` turns `vectors::DamageKind` into `block::DamageKind`. It maps short_line to short_line, length to uneven_length, and everything else to foreign_character. The test then builds a `block::BlockDamage` from that kind plus the form's line, column and character. The block-damage unit test keeps its own switch with the same mapping. The tool command test spells it out once more with a nested ternary. If a new vector kind is added, or a mapping is fixed, three places have to change together.

I'll put one inline helper in the shared testing header next to `shown_text`. It returns the full expected `BlockDamage`, not just the kind, because two of the three callers build the whole struct anyway. That header then needs to include block_damage.h. Here the helper replaces both `kind_of` and the hand-built struct. In the unit test, the old field-by-field checks compared column and character only for foreign characters. Comparing through `describe` now checks all four fields in every case. That is stricter, so the vectors' column and character must hold for short and uneven lines too.